The notes window is built on a plain widget, so screen readers report it as a filler rather than a window, and users of assistive technology can't recognise it as a separate window. It should be exposed as a real window. It should also keep working as it does now: it stays open after the main window closes, and it saves its text when it finally closes.

Today frmNotes derives from QWidget and is constructed with the Qt::Window flag. On screen that makes it a top-level window. The accessibility layer, however, picks the role from the widget's class, and a bare QWidget comes out as a filler. That is what a screen reader announces. A QMainWindow is reported with the Window role, so I'll change the base class to QMainWindow. I'll keep the same constructor arguments, so the Qt::Window flag stays. The resizeEvent override then calls QMainWindow::resizeEvent before Form_Resize. The header include and the class comment change to match.

QMainWindow normally wants a central widget. Text1 is currently parented directly to this and positioned by Form_Resize, so I need to check that manual placement still works with the main window's layout. Tests should check that the role reported for the window is QAccessible::Window. They should also check that closing the main window leaves the notes visible with their text, that nothing stays visible once the notes close, and that "keep me\r\n" is written to the Notes file.